The recorder now stamps each record with its date and time after the nine measurement fields. When such a data file is loaded into the record table, that date is dropped. It is not shown, and saving the table writes the rows without it. The date should appear as an extra "Date" column at the right, but only for tables where some row actually carries one. It must also survive editing and saving, so dated logs are not silently stripped.

Right now the table model keeps each row as one TAB-joined string of exactly ColumnCount cells. compactRow splits the text with DataFile::splitCells and rebuilds only nine cells, so any tenth field is lost before the row is stored. cellText refuses columns at or beyond ColumnCount. setCellText rebuilds the row from rowCells, and the save path in the test helper also joins rowCells. That is why a date never reaches the grid or the saved file. I want compactRow to keep whatever splitCellsWithDate returns and to track a m_hasDates flag. The first time an incoming row has a non-empty date cell, noteDate calls beginInsertColumns and endInsertColumns, so views get a proper columnsInserted signal instead of a full reset. In addItems I compact the rows before beginInsertRows, because the column insert must not land in the middle of a row insert. A reset through setRows(1) clears the flag. I could simply widen ColumnCount to ten, but grid navigation and printing assume nine columns, so I keep those on rowCells and add savedCells for anything that persists rows. That means setCellText must use savedCells too, or an edit would drop the date.

The window listens for columnsInserted and sizes the new column from a date-shaped widthSample. For tests, a round trip with one dated row and one undated row should save ten cells per line, with the undated line's tenth cell left empty. After reloading, columnCount should be 10 for the dated case and 9 otherwise.